INI files saved with classic Mac line ends, where each line ends in a lone CR, do not read correctly. The parser splits lines only at LF, so the whole file comes through as one long line and no sections or keys are found. Settings files should read the same whether their lines end in CRLF, LF or a lone CR. When a file is saved, it should keep the line end it was read with.

IniFile::parse currently cuts the text at '\n' and strips one trailing '\r' from each line. It records only a bool, m_crlf, which is true when the first '\n' has a '\r' before it. text() then writes "\r\n" or "\n". A file with lone-CR ends never matches a '\n', so it becomes a single line. The codec side is getting a shared findLineBreak that reports the position and the length of the next break: 2 for CRLF, 1 for LF or a lone CR, and {size, 0} at the end. I'll use it in the parse loop rather than patching yet another hand-rolled splitter, so this file cuts lines the same way decodeText and the theme line reader do.

To write back the right style, a bool is no longer enough because there are three possibilities. I'll store the first break's actual bytes in m_lineEnd, which defaults to "\n" for a new file or one with no break at all, and text() will use that string. The order of checks matters for "\r\n": it must count as one break, not CR followed by an empty line. Tests should cover parsing a lone-CR file into sections and keys, and a round trip through text() that keeps CR, CRLF or LF.